Drawing a plot and setting its range are tangled together. `drawComposition` and `drawDiffraction` take a mutable frame and a "never drawn" flag, and on the first paint they pick the ranges from the data themselves. So every caller that only needs the default range (the image export, tests, benchmarks) paints into a scratch image to get it. The diffraction margins are also copied into several places. I want deriving the range and painting to be separate steps, so that painting cannot change the frame and the margins are set in one place.

Today `Body::drawComp` and `Body::drawKSpace` pass their `neverDrawComp` and `neverDrawKSpace` flags into the draw functions. On the first paint, those functions apply the margins, derive the ranges and set the scale, and then clear the flag. Because the frame is taken by non-const reference, painting can change the view. Anyone who wants the derived range without painting has no way to get it. The constructor also hard-codes `marginTop = 0.02` and `marginBottom = 0.05`, and the export code does the same.

I will give each plot its own step that returns the derived range, `compositionRange` and `diffractionRange`, as an optional that is empty when there is no data. A separate `showRange` applies it. The painters then take a const frame. `setDiffractionMargins` puts the margin values in one place. In `Body`, each slot does the ordering that used to sit inside the painter. It returns early when `depth` or `theta` is empty, so the frame keeps the display's whole area. Otherwise it calls `applyMargins`. If the flag is set, it shows the derived range and clears the flag. Then it paints. When the flag is clear, the user's zoom stays as it is. For the diffraction plot I read `LogScale` once per paint, so the range and the curve agree.

I will keep the old flag-taking `drawDiffraction` as a thin wrapper over the new steps for callers I haven't moved yet. The export code, tests and benchmark move to the new steps. The tests should pin down three things. First, the range derived through the new steps gives the same frame as before, so the zoomed-view images stay identical. Second, empty data leaves the plot unpainted. Third, once the flag is cleared, a user's zoom survives later paints.